The terminal code hard-codes the screen geometry as bare numbers (80, 24, 25, 79, 23) in many places. Startup and shutdown in this file should use the same named geometry as the rest of the screen code. That way the sizes stay consistent and are easy to find.

In terminit I set scrwidth to 80 and scrrows to 24 as literals. In endprog I park the cursor at row 24, column 0, after filling the console cells. That row 24 is the console's 25th row, the one past the screen proper. The screen image header is gaining named constants for the planes' geometry: SCR_COLS, SCR_ROWS and CON_ROWS, with SCR_CELLS and CON_CELLS derived from them. A static_assert keeps the totals at 1920 and 2000. The other terminal files are being switched to these names, so this file should follow.

For endprog I'd rather write CON_ROWS - 1 than SCR_ROWS. Both equal 24, but the intent is "last console row", and that matches the scrfilla over CON_CELLS just before it. The values don't change, so behaviour stays identical. cursor_to still accepts row 24, because it only wraps when row > SCR_ROWS or row < 0. A test only needs to confirm that the initial scrwidth and scrrows are still 80 by 24 and that shutdown still lands on row 24.